Today a load's budget cannot tell when several directory entries of a pak archive name the same bytes. Each such entry looks like a file of its own, because the only key available for a member includes its place in the directory. A pak whose directory repeats one offset and length many times can therefore grow a load's bound once per name instead of once per stretch of bytes. The budget should count each distinct stretch of bytes in an archive once, however many entries name it.

Right now `keyOf` makes a single string: the archive's device, inode, size, modified and changed times, then "#" and the entry's index in `PakDirectory`, then its position and length, then `pak.Unsure`. `memberKey` returns that. It is right when I need to tell one entry from another. It is wrong when I need to know what bytes will be decoded, because two entries pointing at the same offset and length still get different keys from their indices. Elsewhere the budget is moving to "each file grows the bound once": hard links share it, copies don't. For pak members, the counterpart of a hard link is a second directory entry spanning the same stretch.

So I'll split `keyOf` into `archiveKey` (the archive identity) and `stretchKey` ("@" position "+" length). I'll rebuild `keyOf` from those two so `memberKey` keeps exactly the same text. Then I'll add `memberBytesKey`, which is the archive part, the stretch, and `pak.Unsure`, with no index. I keep `Unsure` because a key made within a second of the archive's change time still has to carry that mark. An out-of-range index returns an empty string, the same way `memberKey` does. The header gets the declaration and a comment saying the key is the same for every entry naming those bytes.

The other place to check is wherever a pak member's budget identity is taken; it probably should call `memberBytesKey` instead of `memberKey`. Tests should pin down several things. Two entries with the same offset and length give equal bytes keys and distinct member keys. A different length or offset gives a different key. A rewritten archive changes the key. A load naming many aliases of one member grows its bound only once.